The terminal text version of a plot page copies the pixel frame's proportions too closely. At 80×25 the title sits on row 1, the 0 dB grid line only starts on row 4, and the columns right of the plot area go unused, so the curve is cramped and stop-band detail lands on rows that don't match their labels. The plot should fill all the room the page's text leaves, with the title on the top row. The hint under the page should also say which page is showing, "Страница 1 из 1 · нажмите любую клавишу", so multi-page plots can be told apart.

The end-to-end plot tests pin the 80×25 layout with fixed rows. The title is expected on row 1, the 0 dB grid row on row 4, the x axis on row 21, the x labels on row 22, the x caption on row 23, and the hint on the row below. These rows come from the old layout, which places the text page by converting the pixel frame's coordinates into cells. That leaves empty rows above the plot and empty columns to its right. Once the layout gives the plot area everything the title, captions, labels and arrowheads don't need, the title moves to row 0 and the top grid row to row 1. The axis, label and caption rows near the bottom stay where they are.

The hint text changes as well. The pages are to get a page count, so the tests should expect "Страница 1 из 1 · нажмите любую клавишу" instead of the bare "Нажмите любую клавишу". I am keeping the full string in one constant, because three tests check it: the magnitude page at 80×25, the larger terminal where it sits on row 39, and the page redrawn after a printer alert. A partial match on "нажмите любую клавишу" would also pass if the page count were missing, and the count is the part that is new.

The colour check on the x axis needs more thought. Until now it reads the corner '└' at column 9 of the axis row and expects it yellow. The axis column stays at 9, but the plot area is now taller and wider, so the curve moves relative to the axes. I would rather check an axis cell the curve is known to leave alone. In the pass band the magnitude is near 0 dB, so the curve is up at the top of the area and not on the axis row. Column 40 of the axis row should therefore be a plain '─' in the title yellow. It still tests that the axis is drawn in the frame's yellow, and it does not depend on what the curve does at the left edge. The corner character is covered by the layout unit tests, which check '└' at the layout's own axis column.

The other expectations hold as written. The "АЧХ" title is found by searching its row, so it only needs the new row constant. The grey label at column 1 of the axis row, the "w * Fн" caption, and the curve-cell counts of more than 60 at 80×25 and more than 90 on the larger page should all still hold, probably with more margin than before, since the area grows. On the larger terminal the x-axis row 36 and label row 37 are unchanged, which matches the layout keeping the bottom rows fixed.

The tests should cover the moved title and grid rows, the new hint on every path that draws the page (including the redraw after a printer alert), and an axis cell in yellow. The unit tests for the layout itself cover the exact cell counts and arrowhead positions, and check that stop-band lobes land on their label's row at several terminal sizes.